The list of state names that the voice-mail page offers is built in a fragile way: it assumes the table starts at "MB1" and ends at "EXIT". If the table is reordered, or a state is added before "MB1" or after "EXIT", the list silently drops entries or runs off the table. It should always list every state, in table order.

Today the state table is a function-local static array inside findRow. stateNames gets at it indirectly. It calls findRow("MB1"), steps a raw pointer forward until it meets a row named "EXIT", and then appends "EXIT" by hand. That only works while "MB1" is the first row and "EXIT" is the last. Any row before "MB1" is skipped. A row after "EXIT" is lost. A missing "MB1" gives a null pointer, and a missing "EXIT" lets the walk read past the array. The real issue is that the array has no name outside findRow, so its bounds are not available.

I'll move the table into a private static states() that returns a std::span<const Row>. The header then needs <span> and the declaration. findRow keeps its case-insensitive search, now over that span, and stateNames simply copies every row's name. I'm not adding sentinel or begin/end lookups, because those keep the same assumption about order. With "MB1" as the first row and "EXIT" as the last, the output should match today's. A test should check that stateNames returns every row name exactly once and in table order, first and last included, and that each name resolves through findRow.